Two helpers are copied across the code. The "blanks removed, upper case" normalization appears as the IBAN helper in the bank text header and again as a private helper in the invoice code. The digits-to-number parsing of fixed-width records sits inside the distinte register loader. Bank files, invoices and registers should share one normalization and one digit parser, so they cannot drift apart.

The bank text header declares CompactIban. Its body is the same blanks-removed, upper-case loop that the invoice code keeps as a private upperNoBlanks in an anonymous namespace. That copy is used for ids, VAT and fiscal codes, province, country and the IBAN in payment text. In the distinte register, positive() parses the ASCII digits itself: it rejects an empty run, more than 18 characters or any non-digit, and only then checks that the value is above 0. I am moving both into the bank text header. CompactIban becomes UpperNoBlanks, because the name has to cover ids and codes, not only IBANs. I considered keeping CompactIban and adding an alias, but that would leave two names for one function. The new DigitsValue takes a QByteArrayView and keeps the same 18-digit bound, which is enough to stop qint64 overflow.

positive() then calls DigitsValue and keeps only its own "above 0" rule. So zero is still refused there, but other callers can accept it. Everything that uses CompactIban must switch over: the transfer and RiBa file builders and the bank text test. The invoice and distinte files need the banktext include. Tests should pin down that an empty run, a 19-digit run and a non-digit character all give nothing. They should also check that an 18-digit run parses and that "0" parses to 0. The IBAN normalization test should keep passing under the new name.